The bank, leaderboard, information and settings windows come out at one fixed size. On large or high-density screens they look tiny, and on small screens they may not fit. The game table can't be played full screen, and it doesn't come back where the player left it. Players want a size choice in the settings, either fitted to the screen or a fixed percentage, applied from the next start. They also want a full-screen option for the table, also on F11.

The settings object now holds only sounds, volume, speed, the pause after each hand, news checks and the two server addresses. A value that is missing or unreadable falls back to its default. Nothing records how large the windows should be, whether the table is full screen, or what screen the game saw. I'm adding a size choice, kept in its own enum in the same order as the combo box entries. The settings dialog casts the combo index straight to it, so the order of Automatica, Cento, CentoVenticinque, CentoCinquanta and Duecento must never change. I'm also adding a full-screen flag and a remembered free screen area. That area is an empty QSize before the first start, so the automatic fit can tell "never measured" apart from a real size.

The size has to be known before QApplication exists, because the scaling factor is fixed then. That's why main sets the application name first: the settings file location depends on it. Then ApplicaDimensioneFinestre reads the choice, and RicordaSchermo stores the screen seen afterwards. The label "dal prossimo avvio" is honest about that. Full screen, by contrast, can change live, and the dialog listens to Cambiate so F11 at the table stays in sync. Tests should cover the enum round-trip through the file, unknown values falling back to Automatica, and an empty stored area being treated as unset.